Coefficients of up to 128 bits, such as a product of two words or an aligned sum that overflows 64 bits, are stored in a separately allocated, reference-counted block. Copying such a value costs an atomic increment, and freeing it returns a block to a thread-local pool. These values are common in arithmetic, so that overhead matters. They should be held inside the value itself, like 64-bit coefficients are. `bigCoefficient()` must still return a stable GMP integer, and it must still be correct when several threads ask for it on a shared value at the same time.

Today any coefficient that does not fit int64 but fits two limbs goes through `limbBlock`. It pops a block from the thread-local pool, or allocates one, and lays a GMP integer over the limbs in that block. `wideValue` and `ScientificAccess::adopt` wrap that block in a Scientific. `wordBlock` does the same for unsigned integers above INT64_MAX. Both mpz constructors build a block too. So every wide result means pool traffic, and every copy does a `fetch_add` on the block's refs. The block exists only so that `bigCoefficient()` can hand out an `mpz_class` reference.

I want the two limbs to sit in the Scientific as `low_` and `high_`. A `state_` word will say whether the coefficient is small, wide (with a `kNegative` bit), or a pointer to a real block. Blocks are then only needed for coefficients wider than 128 bits, or when someone actually asks for the GMP integer. For that second case `wideView` builds a view block with `limbBlock` on first request and publishes it with a compare-exchange on `state_`, storing the pointer with the flag bits kept. A thread that loses the race destroys its own block and returns the winner's. The failure ordering is acquire, so the winner's block is fully visible. I prefer this to building the block eagerly, which is what we have now. I also prefer it to a lock, because most wide values never need GMP. `state_` has to be atomic because a const accessor can write it.

Since `bigCoefficient()` now may allocate, the internal readers should stop using it. These are `normalize`, `isInteger`, `negate`, the hashing path, and the digit decomposition elsewhere. They switch to `CoefficientView`, which learns to lay an mpz over the inline limbs. `negate` then negates into a fresh `mpz_class` through `mpz_neg`. The const mpz constructor and `adopt(const&)` merge into one path. `adopt(mpz&&)` only takes over GMP storage when the value has more than two limbs. Otherwise it copies the limbs inline and lets the caller's integer free itself. The template integer constructor stores large unsigned words inline with `kWide`, so `wordBlock` goes. `ScientificAccess` moves to the header along with a branch-free `fromInt128`, so `valueOfInt128` simply forwards to it.

With a cheap, branch-free `fromInt128`, the small+small case of `addOrSubtract` can also lose its branches. I scale both coefficients to the smaller exponent with `wordPowersOfTen[d1]` and `wordPowersOfTen[d2]`, where one of them is 10^0. This works whenever `(d1 | d2) <= 18`, because |c| × 10^18 < 2^123 and so the sum or difference fits int128. The separate equal-exponent overflow check goes away. The zero-coefficient shortcuts stay, but they now apply only when the exponents are more than 18 apart. Larger gaps still fall back to `addOrSubtractBig`.

Edge cases. A wide value with `high_` zero has a one-limb view. The sign is carried only by `kNegative`, and magnitudes are stored unsigned. A copy of a value that already has a view should probably copy just the limbs and flags rather than share the view. I still need to check that the copy constructor and destructor in the header handle the case where the view pointer is set, and that they release it.

The test should share one wide negative value across several threads. Each thread calls `bigCoefficient()` at the same time. All the threads must get the same address and the correct value. Then a copy of that value must still report the right coefficient and a sign of -1. I'll repeat this over several rounds to give the race a chance to show up.